When a player is away from the window, the "It's your turn" box currently stops the game until it is closed. A host who is away therefore stops passing everyone's messages on. The notice should appear and let the game keep running behind it. Without a window system it should still be written to stderr, and test hooks should still capture it.

Today YourTurn calls ShowMessageBox, which blocks until the player closes the box, so a host who is away from his window freezes the whole game. The scripted "box" command also blocks, and it replies at once because of that. I want a non-blocking notice. It goes through the same test hooks as AskMessageBox and falls back to stderr in the same format. With SDL running, it is handed to a backend notice call and can later be queried as open or closed. I'm factoring the hook handling and the stderr output out of AskMessageBox so both paths share them, rather than adding another blocking variant. The control channel then has to remember the texts of its open boxes and reply for all of them once no notice is up, because a new box may take the place of an old one.

The test in this file should pin down the headless path. With BACKEND_HEADLESS, the notice text comes out on stderr as "caption: text" followed by a newline, with the text's own newlines kept. After that, NoticeBoxOpen reports false. With a message hook set, the notice reaches the hook exactly once, with its text, just as any other box does.